An installed copy of the program, for example one under a system prefix, cannot work properly today. Start-up derives the data, configuration and report folders from the program's own folder, and the user may not be able to write there. The report templates that ship with the program also never reach the folder where reports look for them. There is a second problem: after the configuration has saved the program's own folder once, reading it back moves the folders beside the program again. An installed program should work in the user's folders, with its shipped templates available there.

Today SetBinPath takes one folder, computes all five paths from it with ProgramFoldersOf, and stores them. Start-up calls it with the program's folder, so DataPath, CfgPath and RptPath always sit next to the binary. ReadConfig reads "BinPath" from the storage with FBinPath as the default. It calls SetBinPath whenever the value is non-empty. Because WriteConfig writes FBinPath back, a later run reads the program's own folder and recomputes every path beside it. That undoes any other placement.

My fix is to let the provider accept all five folders as given, through a SetProgramFolders method. SetBinPath becomes a thin wrapper around it. Start-up can then pass the working folders it has chosen, probably the user's data folders for an installed program. I could instead make SetBinPath itself smarter, but then it would quietly ignore its argument. ReadConfig should only switch folders when the configured value is non-empty and differs from FBinPath. A value equal to the current folder is the one written back, not a new choice. Setup creates the folders, and after that it should copy any of the installed program's report templates that are missing into RptPath.

Tests should pin down two things. First, with the user's folders set and the program's own folder configured, ReadConfig keeps BinPath and keeps RptPath under the user's folder. Second, a start-up from a prefix's bin folder creates the user's data folder, copies the shipped template, and creates no Config folder in the prefix. Besides the tests, the header comments for Setup and ReadConfig need updating. The console renderer probably needs the templates too, so I need to check there as well.